INSERT cannot take its rows from a nested query. Users want to copy data between tables with INSERT INTO target [(columns)] SELECT …, including NOAUTOINC. The selected values should be converted the same way literal VALUES are: strings cut to the column width, floats truncated into integer columns, and memo texts going into memo and string columns. Auto-increment columns should still number the rows. A statement that reads its own target must not see the rows it is adding. Count and type mismatches should fail with the existing messages and leave the table unchanged.

Today INSERT only takes literal row values, either a full VALUES list or one with an explicit column list, plus NOAUTOINC to supply key values by hand. The conversion rules are already pinned for those paths: blob/memo columns take the bytes of the value, and NULL or omitted values stay NULL. A duplicate key raises code 9729 and leaves the table as it was. What is missing is a source of rows that comes from a query, so users can copy or derive data between tables without writing every row out.

The natural approach is to treat each row the nested SELECT produces as if it were a VALUES tuple. It then goes through the same column matching, conversion and auto-increment logic. That reuse matters for the error text. A column count mismatch should say "The number of values must match the number of table columns". An out-of-range SmallInt should give "Type mismatch between column V and constant value 37500 in INSERT statement", exactly as for a literal. I would rather route through the existing per-value conversion than write a separate copy path that could drift. The word "constant" in the message is a bit odd for a computed value, but keeping the message shared is probably worth it.

The tricky case is a statement whose SELECT reads its own target, such as INSERT INTO ORIGEM SELECT K + 10 … FROM ORIGEM. If I stream rows from the cursor while inserting, the scan could pick up new rows and loop or double up. So I plan to run the nested query to completion first and buffer the result rows, then insert. This also makes validation easier. With rows gathered up front I can make the whole statement fail without partial writes. The test expects DESTINO to stay at three rows after both failing statements. The second of those fails only on the first value over the SmallInt range, since V * 10000 gives 17500 for the first row and 37500 first at K = 3. So the earlier rows must be rolled back or held back, the same way the duplicate-key path already keeps the table unchanged.

Memo values from the inner query have to reach both a memo column and a narrow string column. The short column cuts the text to its width, so "primeira nota" becomes "primeira" at 8 bytes. NULL memo values should stay NULL in both columns. NOAUTOINC with a SELECT should take the selected key as given (100 here). Without it, the auto-increment column numbers the rows from the table's start value, and the column list leaves ID out.

The tests should pin down several things. Row counts returned by Run must match the number of selected rows. Cut strings and truncated floats must come out as expected, and auto-increment must number the rows. Self-reading inserts must add exactly the five original rows. Both error messages must match, and both failures must leave the row count unchanged. Check must report the tables as consistent afterwards. The parser and executor changes live elsewhere and still need a look to confirm where the SELECT branch hooks in.